The launcher often leaves its private temporary folder behind. If the installer writes anything beside itself, or the library was unpacked read-only, the folder is not removed. Pressing Ctrl+C, or sending a terminate or hangup signal, while INSTALL.BIN is being unpacked kills the launcher partway and leaves the partly unpacked files in place. A launcher started through a symbolic link, or found on PATH by a link's name, should look for its archives beside the link the user ran. The wanted result: every run leaves nothing in the temporary folder, and a quit request during unpacking ends the run with status 1, no message and nothing started.

Today RunLauncher cleans up by naming files. It deletes the installer and the library with FileDelete, then calls platform::HostRemoveDirectory on the workspace directory. That only works when those two files were the whole contents. If the installer wrote anything else there, or if deleting the library fails (it may have been unpacked read-only), the directory is not empty, removal fails quietly because the result is cast to void, and the folder stays. Adding more file names to delete is not a fix, because I cannot know what the installer writes. The directory is private to this run, so removing it with everything in it is correct. I am replacing the three helpers with one RemoveAll that calls platform::RemoveTree. RemoveTree still needs a look: it must remove a symbolic link inside the folder rather than follow it, and it must cope with read-only entries.

Interruption is the second problem. The extraction callback AlwaysGoOn always returns 1, and quit signals keep their default action while unpacking runs. A Ctrl+C therefore ends the process in the middle and skips all clean-up. I will call platform::CatchQuitSignals at the start of RunLauncher. The callback becomes GoOnUnlessQuit, which returns 0 once CaughtQuitSignal reports a request, so the archive code stops at its next block or volume question. After each of the two ExtractArcv calls I check for a caught signal. If there is one, I remove the folder and return kExitError. That check must come before the result != 0 branch. Otherwise an aborted extraction would show the "Unable to access file" message or the damaged-archive message, and a quit should show nothing. The library extraction ignores its result, so it needs its own check too; a quit there must not go on to start the installer.

While the installer runs, a quit request makes RunAndWaitArgv report a quit, and the launcher returns 0 without removing anything, because the installer may still be using those files. That stays as it is. In the wait code, WaitForProgram now waits a short grace period for the program to end with the signal and reports that as ended. A Ctrl+C reaches the whole process group, so the installer usually dies from it too, and then the normal RemoveAll path runs. I only need to update the comment at that point. It is probably worth checking how CatchQuitSignals interacts with the QuitSignalGuard used around the run.

For links, I am adding StartedFromPath. If argv[0] contains a slash, it is made absolute lexically with ExpandFullPath, so a link stays the path the user named. If it is a bare name, I search PATH the way the shell does: split on ':', treat an empty entry as ".", and take the first regular file with any execute bit. If neither gives a path, it returns the fallback, the host's record of the program file. The caller in the entry point still has to pass this result as ownPath; that wiring is outside this file.

The header comments need updating for the new meaning of the exit codes and for when the folder is removed.

Tests should cover these cases. An installer that writes extra files, including a link, must leave the temp directory empty. An installer ended by the same interrupt must be cleaned up, and the launcher must exit 0. INSTALL.BIN fed through a stalling FIFO and interrupted with SIGINT, SIGTERM and SIGHUP must give exit 1, no error output, nothing recorded as started, and an empty temp directory. A launcher started through a symlink, or through PATH by a link's name, must find the archives beside the link.